Several test sources have statements that run past the project's line-length limit, so the formatter check flags them and they read badly in split views. Other test files also use access-specifier indentation that does not match the project style. The tests need to be reflowed to fit the limit without changing what they test or assert.

In this test file, two statements in AnyFileLoadsWithoutHarm run past the width the other test files are being reformatted to. The first builds each line from the part number plus one of two literal tails picked by `dual`. The second is the ASSERT_EQ that compares `RowText(i + 1, '\t')` with the joined cells and streams "line " and the index on failure. Neither needs new logic, so the right fix is whitespace only. I break the first after the `+` and align the ternary under the start of the expression. I move the `<<` message onto a continuation line indented under the ASSERT_EQ, which is how clang-format wraps it.

I keep every literal byte-for-byte. The tab-separated tails must not change, or the test would compare different content. A manual rewrite, such as splitting strings or adding locals, would drift from the formatter's output and fail the next check. The same reflow goes into the CLI, logger-window and plot tests. No behavioural test is needed; the existing tests passing unchanged is the check.